The wire test where a failed accept is logged and retried breaks under sanitizer builds. While the test has used up every file descriptor, the sanitizer's type checks need a descriptor to inspect an object type they have not yet met, so they fail. The test should pass under sanitizers as well.

The test AFailedAcceptIsLoggedAndTriedAgainUntilItSucceeds uses NoMoreDescriptors to take every descriptor once the client's socket exists. The server's accept then fails with EMFILE and logs "Too many open files (os error 24)" with a retry after 100 ms. To build that message the server probably creates an errors::OsError and calls display() on it. The first time a sanitizer's dynamic type check meets a new object type, it apparently needs a pipe. At that moment no descriptor is left, so the check itself fails. Freeing descriptors inside the server would defeat the test, and switching the sanitizers off would hide real problems.

Instead, before none_left is filled, I build errors::OsError(EMFILE) in the test and assert that its display() equals "Too many open files (os error 24)". This lets the sanitizer meet the type while descriptors are still free. It also pins the text that the logged line relies on. The test file needs <cerrno> for EMFILE and the OsError header. The rest of the test stays as it is.